The signature tests rely on a suite-level fixture that builds a scratch directory and test keys once, stores them in static members, and shares that directory between two tests, one of which writes more files into it. Each test's outcome depends on state set up elsewhere, and the fixture is bulky for what it does. I want the signature checks to be one self-contained test. It should make its own files, skip with a clear message when the openssl tool cannot make the keys, and still cover the accepted manifest, every rejection with its printed line, and the refused key files.

Today the `Signature` fixture creates a `TempDir` with `new` in `SetUpTestSuite`, writes the manifest, and uses `test::MakeKeyPair`, `test::SignFile` and a shell call to openssl to make an RSA pair, a signature and an EC public key. It records success in a static `ready_`, deletes the directory in `TearDownTestSuite`, and makes every test skip in `SetUp` when `ready_` is false. A static `Path` helper joins names onto the shared directory. Two `TEST_F`s use it. The first reads the key and files and runs `VerifyIt` through its failure cases. The second writes `text.pub`, `empty.pub` and `keydir/inner` into the same directory and checks that `ReadPublicKey` refuses them.

The issue is not a wrong result but shared mutable state and ceremony. A raw owning pointer, a static flag and a helper exist only so that key generation runs once per suite. The second test also adds files to a directory the first one reads. That is harmless now, but the tests become coupled, and the skip logic sits far from the setup it guards.

I will fold both into one `TEST(Signature, ...)` that owns a local `TempDir dir`, builds paths with `dir / name`, and calls `GTEST_SKIP()` with the same message if `MakeKeyPair`, `SignFile` or the openssl pipeline fails. That makes a fixture unnecessary. Keeping key generation in a suite fixture so several tests can reuse it is the alternative the current code suggests, but with one test the once-per-run saving disappears, and the local directory frees itself at scope end. The name is stretched to say the key is RSA. The refusal loop moves to the end under a short comment and reuses the outer `handle` variable. The loop's own key is renamed `refused` so it does not clash with the outer `key` guard. The signature file is simply called `sig`.

One edge is the skip. It must come before any `EVP_PKEY_new`, so nothing is allocated when the test bails out. It also has to test each step's result, including the `std::system` exit status being non-zero, rather than failing later with a confusing assertion. Another is the refusal cases. I keep missing, text, empty, EC public and the private `key.pem` files, and I drop the directory case along with the nested `keydir/inner` write. I would rather not depend on how opening a directory as a key file behaves; the other five still cover absent, garbage, empty, wrong algorithm and wrong kind of key. The null-handle call on the good key stays as the last check.

Nothing else needs to change for this. The helpers `test::TempDir`, `test::WriteFile`, `MakeKeyPair` and `SignFile` are used as before, and `TempDir` probably already supports `operator/` returning a string, since `Path` relied on it. The `Pkey` alias and `Bytes` struct are unchanged apart from dropping a blank line. Other test files are getting similar tidying in the same spirit, but they are independent.

The test should still pin down the following. `ReadPublicKey` fills the caller's handle rather than replacing it, with a 2048-bit key. The signature read back is 256 bytes. `VerifyIt` accepts only the untouched manifest and prints the expected line for each failure, and stays silent for null inputs. Each refused file leaves the handle pointing at the caller's key with base id `EVP_PKEY_NONE`.